The test helper that holds scripted fetches until a test opens it has a bare, generic name in the testing namespace, and it reads poorly where it is also used as the release point for a lent fetcher. I want a name that says it gates fetches, used consistently across the test helpers and every test, with no change in behaviour.

Today the testing namespace exposes a class simply called Gate. It holds fetches until opened and lets a test wait until one arrives. DayScript points at one per day, and ScriptedSources keeps one per Loan as `release`, where the lent fetcher stops on destruction between its loader and its swap. Outside its header, a bare `Gate` says nothing about what it gates. I am renaming the class to FetchGate rather than adding an alias next to the old name, because two names for one type would only spread confusion through the tests.

Every use has to follow. In ScriptedSources that means `lend`, `Loan::release`, the `Lent` constructor and its `release_` member. DayScript's `gate` pointer changes too, and so do the using-declarations and locals in the loader, fan-out, damaged-cache, two-loads and load_chain command tests. The `deliver_load` helper's parameter changes as well. Where the using-declarations are sorted, the new name needs its proper sorted place. Behaviour stays exactly the same, so no new test is needed. The existing tests building and passing unchanged is the check that the rename is complete.